In the built English–Persian dictionary, an inflected headword such as "running" or "stopped" that has no Persian translation of its own shows nothing useful. It should show the Persian senses of its lemma, after a line naming that lemma, so readers of the form still get a translation.

The builder is about to give an inflected English headword that has no Persian senses its lemma's Persian instead. That meaning will start with a line "(صورتی از LEMMA)" in code page 1256, followed by a line break and then the numbered senses "1- ...". This test, ContentFiguresAreThoseOfTheFiles, sorts every built English entry by its Persian meaning. An empty meaning counts as neither. A meaning starting with "1- " counts as translated. Anything else must start with the hint "نوعی " or the test fails on that headword. A lemma-borrowed meaning will start with the form-of line, so today it would fall into the hint branch and trip the ASSERT_EQ.

These entries are translations, and the build counts them under withPersian. So the test should also count them as translated. I'll build the prefix "(صورتی از " with WideToCp1256(Utf8ToUtf16(...)), the same way the hint is built, and accept either prefix. Matching only the opening of the form-of line is enough, and it avoids depending on the lemma. The test's comment should say that form-of entries are also counted as translations.